Two things need fixing in the database layer. First, when SQL with bound values is run, through the connection's exec or through a query's open, only the first statement is run. Anything after it, such as "…; DELETE FROM users", is dropped without a word. That should be an error, while a trailing comment or blanks stay fine. Second, the start-up step of finding the data file, opening it with the program's password and building the failure message should be one call that tests can exercise. A damaged preferred file must be reported, not skipped in favour of the other file name.

Today `execute` with a non-empty parameter list calls `prepare(db, text)` without asking for the tail offset. It throws "empty statement" only when nothing is prepared, then binds and runs that single statement. `Query::prepareBound` does the same and calls `fail` on the empty case. In both places the rest of the text is ignored. I'll add one helper, `prepareSingle`, that prepares with the tail offset and then tries to prepare the remainder. If that remainder produces a statement, it throws "only one statement can be run with parameters". Blanks and comments prepare to an empty statement, so "SELECT * FROM users -- trailing comment\n" keeps working. A remainder that is itself malformed still ends in a DatabaseError from `prepare`. I'd rather reject than split and run every statement, because the values belong to one statement and running the rest would be the surprise. The parameterless path already runs all statements and stays as it is. Before I replace `fail` in `prepareBound`, I should check whether it does anything besides throw.

For start-up I'll add `openProgramDatabase(db, folder)`. It uses `findDatabaseFile`, opens with `kDatabasePassword`, and returns an empty string on success or `openFailureMessage(path, error)` on failure, leaving the connection closed. It does not fall back to the other name, so a corrupt kwdba.dat is reported as such even when kwdb.dat exists. The call site that does this inline today probably needs moving onto it.

The tests should pin a good folder opening cleanly and an empty folder giving the message with an empty quoted path and "unable to open database file". A garbage kwdba.dat beside a valid kwdb.dat should yield the kwdba.dat path with "file is encrypted or is not a database". Both the exec and the query forms with a trailing DELETE must throw, and the commented SELECT must still return its one row.